In folder mode the results list still shows each folder row's creation time in the last column. That says little about a duplicate folder. The column should instead show how many files each folder holds, and it should sort by that count. When a new search clears the list, the rows should go back to being plain files.

Today TFileListModel::DisplayText fills colCreateDate from file.CreateTime, and TResultsOrder sorts that key with CompareBy on the file records. Neither of them knows whether a row is a folder. The scanned folder contents exist as a TFolderContents map keyed by the row's TDuplicateFile pointer. My plan is to let the model hold a nullable pointer to that map. When the pointer is set, the column shows the number of entries in Files for that folder, or an empty string if the row is missing from the map. The same pointer goes to FOrder, so sorting on skCreateDate compares those counts, with a missing row counting as zero. I reuse the existing column rather than adding a new one, so the header layout and colCount stay the same.

ClearFileList has to reset the pointer to null, because the map belongs to the search that produced it. Otherwise it would dangle and the next file search would show counts. A test should set the contents, load two groups, check the displayed counts, sort descending by that column, and confirm the pointer is null after clearing.